The "applied load combinations" dialog and its neighbours have small wording mistakes. The first tab reads "Stati limite ultimi (S.L.U e S.L.V.)", which is missing the full stop after S.L.U. Several messages are also wrong: "combinazione" is used where the plural is meant, "Verrano" is misspelled, and the valid-character hint for names reads "1-0". The export dialogs for text, Excel and MidasGen files open on the job's work folder, but they should reopen on the folder the user last chose. Fix the labels, and make saving and opening start where the user last worked.

Today the tests for the applied-combinations dialog expect the first tab caption "Stati limite ultimi (S.L.U e S.L.V.)", so this abbreviation is inconsistent with "S.L.V." and "S.L.E." elsewhere. The same caption is probably built in one shared place, since the coefficients dialog and the deletion chooser show the identical text. I want to correct it at that source so every tab and radio button picks it up together. The other wording fixes in related dialogs are in the same spirit: the plural in "Non sono presenti combinazioni.", "Verranno", and "0-9". The two window titles also need fixing: the auto-generation dialog should read "Generazione automatica delle combinazioni", and the load-type dialog's title should state whether it is inserting a new type or editing one.

The folder behaviour is the more substantive part. The other dialog's test currently expects cartellaIniziale to equal the work folder, so the save requests are seeded with cartellaLavoro. That forces the user back to the job folder on every export, even after they have navigated elsewhere. If I leave the initial folder empty, the platform file dialog falls back to its own remembered location, which is the "last chosen folder" behaviour users expect. I prefer this over tracking the last folder myself, because the native dialog already does that and adding my own state would duplicate it.

In this file the ButtonEsporta path is covered for both the text and the Excel formats, and ButtonEspMorGra is covered for the .mgx export. I should check that every call site passing the work folder is updated, including the .krt open and save buttons on the characteristic-values dialog. The title, extension and filter settings stay as they are. The edge case to watch is any code that relied on a non-empty initial folder to build a default file path. That still needs a look, because the suggested file name must keep working without a directory.

The tests should pin the corrected tab text and assert that cartellaIniziale is empty after each export: text, Excel and MidasGen. The test should also check that the file is still written where the recorded fake dialog returned it.